The module finder misreads a busy or slow line. A late reply gets blamed on the next address. A reply that comes back as stray bytes is written off as the wrong baud rate, even when a module simply answered slowly. A gateway that answers every address with the same exception fills the list with near-identical rows. The progress bar jumps a whole port at a time. The link that answered last time is forgotten between runs.

Wanted: late or unclear signs of life are checked again patiently at the address they most likely came from. Alike exception replies collapse into one row per run of addresses. The bar moves one probe at a time. The last working link is remembered and tried early. A library that cannot probe at all says so and ends the search.

Today the search builds one plan with `searchOrder(current, address, chosen)` and sizes the bar as the plan length times the number of ports. When a port is given up, `endPort` pushes `done_` forward by whatever attempts were left. Each probe's answer is taken on its own. The row text knows five kinds: silent, module, other, garbled, gone. The only thing remembered within a port is which settings were already noted as garbled. Nothing carries over from one run to the next.

The root of the misreadings is that a probe's wait is short. A module that answers slowly lands its frame during the next probe. So a frame "from address 3" while asking 6, or bytes with no frame after a silent probe, really point back at an earlier address. The tests describe the rules I want. Bytes left waiting after silent probes mean asking those addresses patiently, latest first, until one answers. A frame from an address asked before means asking that one patiently, then asking the current one fast again. Garbage after a silent probe points to the previous address. Garbage with nobody late means one garbled row for the setting, shown at address 0. Garbage at the first address has no one to re-ask. A frame from an address never asked is another device. The tests also count patient probes exactly, so no extra patient probe can hide anywhere.

For exception replies, a gateway answering 1..8 with the same code should give ranges. I want each row to keep its start address and report its last address, showing as "1-4". A different code at 5 breaks the run, giving "5" and then "6-8". The test follows rows through the found signal and a second signal for a row that grows. Only the latest row may grow, so the test overwrites the last entry.

The remembered link goes into each port's plan, but only for the port it was seen on. The order cases pin this down. It comes right after the window's own attempt. If it is that same attempt, it is asked once. If its setting is not chosen, it is not asked. If the window's setting is not chosen, the remembered link leads. Loading must reject anything out of range: port 0 or 256, baud code 4, parity code 3, address 0 or 248. I turn on QStandardPaths test mode so saving never touches real settings.

The bar should count probes. When a port ends early, the total shrinks by what is left unasked: the rest of the plan, pending confirmations, and any retry. I assert the bar never moves back or overshoots, and that it ends equal to the number of probes made. I skip that check for the case where the library cannot probe, because that case ends the whole search at once and never opens port 2. That same case breaks the old check that the last call closes the last port. Instead, I check that every opened port was closed once and that the last call is a close.

A few more tests. In stopEndsAtOnce I add a garbled answer and start the search again. The restarted run must tell the garbled row again, for two rows in total. That means the once-per-setting memory has to be cleared in `start`, not carried over. The row text grows to the new kinds in the order of the answer enum. That order still needs checking against the enum itself.